A press, a key in progress, a remembered window frame or a message-box count left over from one test carries into the next. For example, the next test's first press can be taken as the second half of a double click. The test reset should clear all of this so each test starts clean.

Several pieces of state that persist between events currently live in file-local variables. TileGroup keeps `keyDepth` and `keyGroup` in an anonymous namespace, Form keeps `lastFrameMargins` there, and MessageBox keeps `messagesOnShow`. CommandTile's record of the last input time probably sits in a similar place. `resetProgram` cannot reach any of them, so a test that presses a tile, or that stops part way through a key or a message box, leaves traces behind for whatever runs next. I will give each class a static accessor that returns a small struct. `resetProgram` can then assign `{}` to each one. This beats a separate reset function per class, because any field added to a struct later is cleared without anyone remembering to do it. Where the production code swaps a variable for the accessor's field, its behaviour does not change.

The test should press one tile and set the key depth, the last framed margins and the show count by hand. After the reset it should check that the input time is 0, that no key or message box is in progress, and that the frame guess is null. It should then send a double-click event to another tile shortly afterwards and expect both actions, "A0A1". That way the leftover press is shown not to change how the next one is handled.